Recording a game to its database costs too much on every step. Each throw, end and figures update runs its statements through the general Exec path, and that path prepares the SQL anew and builds a fresh query each time, even though the same handful of statements repeats for every step of every game. The work per step should shrink so that the record keeps up with play and takes less time away from drawing. Results, transactions and retry behaviour must stay exactly as they are.

Today Connection::Exec makes a new forward-only QSqlQuery for each call. When there are values it prepares the text, binds each value (an empty string instead of a null QString), executes, and hands the query back. ExecAlone wraps one such statement in its own transaction. StoreStep, StoreEnd and ReplaceFigures go through these paths for the insert, the end update, the figures delete and insert, and the status update. None of them looks at the answer, so returning a QSqlQuery gains nothing there, and the prepare is repeated for every step.

I plan to add Run for statements whose result is ignored. It keeps prepared queries in a QHash keyed by the SQL text, prepares a statement the first time it is seen, and after that only rebinds by position and executes. ExecAlone turns into RunAlone, and the per-step callers switch to Run. Exec stays as it is for queries that return rows, since a live result has to be gone before commit, and a cached query would keep one alive. The watch's waiting guard and the null-string binding are both needed in Exec and Run, so I pull them out into the Waiting class (with Watch::SetWaiting) and the Bound helper. The prepared queries must be cleared in the destructor before the database connection goes away.

The edge cases I need to handle are these. A failed prepare must throw and must not be cached. Positional bindValue has to overwrite the earlier values. Every call of a given text has to supply the same number of values. A test should run StoreStep many times with different values, including null strings, and check that each row is stored correctly and that retry still works.